Damaged data blocks can still hand out wrong answers. Today a record whose key was damaged counts as out of order only when it stands above the record after it. A damaged key that slips past that test, two neighbouring keys swapped, or a record that lies outside the range the key blocks lead to, is still given as sound or hides its neighbours. Reads, steps and searches should give a record only where it truly stands in place. Changes to such a block should fail as damage, so that "not found" is said only where it is known.

The search in the data block now finds damage locally. Passed looks at the record that follows a record above the key, and Twice looks at the record after a key match. Each fires only on a pattern one step wide, so two swapped keys, or a damaged key that still sorts below its successor, mislead the search. Nothing checks a block's keys against the range its key block entry promises. I want one notion of "in place" shared by the search and the steps. A record is in place when it lies inside the block's known range and, if the keys do not all ascend, belongs to every longest ascending run. A damaged key falls out of every such run, unless its new key still lies between its neighbours' keys. Two swapped neighbours produce two runs, one through each of them, so neither record counts.

I'll put this in a small class, KvPlaces, in this header. Find takes the block, a disordered flag and optional low and high bounds. In answers queries through a binary search over a sorted vector of the offsets that are out of place, and All by whether that vector is empty. That is why the header needs <algorithm>. Hint also gets a placed flag, so a walk can remember that every record of its block was in place. The body of Find belongs in the records source. A sound block should cost only a look at its first and last keys. The search gets rewritten around SearchPlaced, key blocks with entries out of order have to fail the sanity check, and the checker should flag leaves met out of turn along the chain. Tests should cover swapped neighbours, a key moved out of its range, and an unchanged answer for sound blocks.